After BalanceEQ::reset, the loudness meter still holds the loudness of the audio that was thrown away. The next collection is then measured together with old, possibly much louder, material, and the analysis normalises by the wrong loudness. A reset should measure the new collection as a new object would.

Today reset keeps mLUFSAnalyzer when one exists and only calls EnsureAnalyzer when it is null. It also keeps mLastLoudness. So the meter goes on accumulating: loud audio followed by a reset and then quiet audio reads about 2 dB below the loud level instead of the quiet level. Because the last loudness is kept, the stability countdown also sees a reading close to the old one rather than a change from the initial 0. I want reset to build a new meter unconditionally and set mLastLoudness back to 0.0. I split the construction out of EnsureAnalyzer into MakeAnalyzer(chans), so reset can force a fresh meter while EnsureAnalyzer keeps its reuse check on channel count and rate. The meter is still made in reset rather than on the audio thread, and the member comment has to say so.

With mLastLoudness at 0, the first block after reset reads a loudness other than 0. That block sets the countdown of 2 × sample rate, so the wait becomes one block longer than before. ResetRestartsTheWaitForSteadyLoudness therefore needs its block ranges shifted by one block. ResetKeepsTheLoudnessMeter becomes a test that expects a non-null meter right after reset. It should read -70 at that point, and after the quiet tone it should read about -6.02 dB relative to the loud one. A further test should check that a collection after reset learns exactly what a new object learns from the same blocks.